The root view of Virelta Pro shows only a big centred "Virelta Pro" title label, not the real app. It should show the main window instead, styled light or dark as the theme setting asks (or as the desktop is, in system mode). A change to that setting should take effect live, without a restart.

Right now VireltaApp sets its window title, then builds a QVBoxLayout holding one QLabel named "appTitle", drawn in a bold font at twice the normal size. No theme is applied and there is no real content. I want it to hold a MainWindow with zero layout margins, so the page fills the host window edge to edge. I also want it to own a Theme that applies `_context.settings->themeMode()`. The header forward-declares MainWindow and Theme, and the destructor is declared here and defaulted in the source file.

I apply the theme before creating the home page, so the page is built under the right style from the start. To switch live, I listen to SettingsStore::settingChanged and re-apply only when the key is SettingsKey::themeMode; other settings change often and should not restyle. "System" mode still needs a look: does Theme itself follow the desktop's changes? The `home()` and `theme()` accessors let an offscreen screenshot tool reach the page and the theme. A test should check that the window title is "Virelta Pro", that MainWindow fills the view, and that changing themeMode restyles the view while other keys do not.